Conditions the gateway sends with type "pl" that name audience keys, such as {"type":"pl","payingUser":true}, never match today. Matching treats them as lookups inside the user card, which never carries those keys. They should read the audience value instead. Card properties under "parameters" should keep working.

In searchAudienceValue, after the early exit for checked conditions or a null audience, I look up condition.eventCode in the audience. If that member exists and is an object, I always hand it to searchFieldValue with the full searchPath. For "pl" the member is the user card event. So a path like {"payingUser"} gets searched inside the card and comes back empty, and the condition fails. The card only holds properties, reached through a path that starts with "parameters". Other "pl" keys name audience-level state such as the payer flag.

The fix is to walk into the member only when the path is non-empty and its first segment is "parameters". Otherwise it falls through to the existing handling below. I'd rather gate on the path than special-case the key names, because the set of audience keys can grow, and "parameters" is the one way into card properties. An empty path also has to skip the member, which the non-empty check covers. The gate applies to any object member, not only "pl", and that probably needs a look for codes like "di". The tests should keep the "pl" plus {"parameters","vip"} case passing. They should add a "pl" plus {"payingUser"} boolean case that now resolves to true from the audience.